In a scrolling list, Tab and Shift+Tab do not follow the rows the way they appear on screen. Once the list has scrolled, rows it rebuilt come after the others in the tab order, so the keyboard jumps around and skips rows. A fast Tab from the last row the list has made can also leave the list, or wrap to its top, while rows remain further down. Keyboard users should move through every row in the order shown, one row after another.

Today this header declares a focus helper that reveals the focused item inside a scroll view (followWindow, revealFocusItem, scrollToShow). It has no say in where Tab goes next. Qt takes the tab order from the order of items in the tree. A list's delegates sit in the order they were created, not the order they are shown, so after scrolling the chain no longer matches the screen. The list also builds rows beyond its edges slightly late, through incubation. If Tab comes before that happens, the chain runs out at the last row made and leaves the list or wraps to its top.

I plan to catch Tab and Shift+Tab with an eventFilter before Qt handles them. If the next stop would fall outside the list that holds focus, or would wrap around, while rows remain, moveToNextRow puts focus on the first stop of the next row, or on the last stop of the row before for Shift+Tab. In every other case, orderListRows puts each list's rows in the scope back into display order, and Tab continues normally. Rows a list has not laid out yet only have estimated positions, so showRow has to make the list lay out and show the row that now holds focus. Because that layout happens later, a follow-up reveal (revealAgain) is needed. The connections it relies on go in followConnections_ so they can be disconnected cleanly.

The test helper has to change too. walkTabChain should wait until incubation finishes after each key press, as a user's next key would. It should record each stop through a describe callback, because rows come and go while the list scrolls. The test should walk the list both ways and check that every row is reached once, in the order shown, and that each stop is in sight.